The item screen and the forms it opens (stock, stock summary, profiles, seasons, support tables, vendor, package, item, profile prompt) all include and take the concrete CItemMaint service class directly. That ties the host-side UI to the whole service implementation. These screens should depend only on a narrow interface for what they actually use, so CItemMaint can live in the service layer and stay out of the host.

Right now Item::implements_Setup dynamic_casts the server's SharedServiceObject to CItemMaint. If there is none, it builds its own CItemMaint with std::make_unique and calls SetAppServer on it. SetItemMaint then connects CItemMaint::ItemStockAddedEvent to Item::ItemStockAdded. The forms only read DBConnection() and ErrorObject() and keep the pointer, yet each one includes host/citem_maint.h. So every screen depends on the full service class. I'm adding a ScreenContext base in host/screen_context.h, derived from QObject and declaring the signal and accessors. CItemMaint moves to service/ and derives from it. All screens take ScreenContext* instead.

One option is to forward-declare CItemMaint and keep the fallback construction in Item. But Item still has to create one when the server shares nothing, and doing that itself would keep the dependency. A free factory, MakeScreenContext(server), defined next to CItemMaint, keeps construction out of the host. Members and the unique_ptr switch to ScreenContext, so the header needs the forward declaration updated. ScreenContext must have a virtual destructor for the unique_ptr reset to be correct. It also needs Q_OBJECT, or the signal connect won't work. Tests should cover both paths: a shared CItemMaint is picked up through the cast, the fallback is created when the server shares none, and ItemStockAddedEvent still reaches ItemStockAdded.